When "show steps" is on, the menu commands such as Gauss, Hermite, inverse, determinant and rank write their row operations before the result. Lines typed in the expression language skip all of that. Typed lines should show the same steps, under the same setting, so both ways of working agree.

Today TLanguageLines only adapts the language's output calls (results, text lines, the characteristic equation, eigenvalues) to the matrix output. It holds nothing but a reference to TMatrixCommands. The TOutput interface is gaining a Steps() hook that returns a recorder, or null by default. The elimination functions attach that recorder's observer to the engine while they compute, then hand its lines to StepLines before the result. So TLanguageLines has to override Steps(). It returns null when FCommands.StepsChoice() is Off. Otherwise it returns a recorder built on the same TStepsWriter the menu's WithSteps uses.

The recorder feeds a TMatrixOutput into a private sink that collects lines, because output comes only after the whole line has run. I keep it in a unique_ptr and rebuild it only when the choice changes. The recorder's type lives in the source file, so the header only forward-declares it. That means the constructor and destructor move out of line. A test should check that a line with steps Off writes exactly what it wrote before. It should also check that a line that errs writes no step and leaves no observer attached to the engine.